The common whole-frame synthesis step is slower than it should be. At the usual sample rates, a step is usually one symbol that fits in a single block. That case still goes through the general whole-frame path. The path puts a full stream object on the stack and runs the generic loops over symbols and blocks. Its register saves and stack frame are sized for the longest case. I want this common step to cost only what it needs. Output must stay exactly the same for every frame shape: one symbol, a few short symbols in one block, and frames that span many blocks.

Today `synthesizeFrameAtOnce` declares a whole `Stream` on its stack on every call. It works out the total phase count as symbolCount times samplesPerSymbol. If that count is at most `Stream::kBlock`, it chains the frame into `stream.ring` through an `AppendToBlock` and `chainFrame`, then emits whatever was filled. Otherwise it builds a `StreamCursor`, calls `appendFrame`, and flushes. All three shapes therefore share one function body. The single-block case pays for the ring it barely uses, and for whatever registers the multi-block path needs. The one-symbol case also runs through `chainFrame`'s generic loop over symbols.

The most frequent step is a single symbol no longer than `kBlock`, with at least one tone. That case needs very little work. It builds the `ToneBank` from the frame and looks up the symbol's tone with `toneOfSymbol(frame, 0)`. It takes that tone's `phaseStep` and seeds a `Chain`. A continuous frame seeds from the incoming phase via `Chain::fromPhase`. Otherwise it seeds from `tones.phase(tone)`. Then it fills one block-sized slot, using `fillBlock` when the count equals `kBlock` exactly and `fill` otherwise. It advances and stores the tones, emits once, and returns `chain.phase()`. It needs no stream and no loop.

I will split the work into three `noinline` functions, one per shape, and make the dispatcher `always_inline`. Keeping the shapes in one function with early returns would leave the stack frame and callee-saved registers at the size of the largest branch. The compiler generally allocates that frame on entry whichever branch runs. With separate functions, each one saves only what it uses. The one-symbol and one-block paths then keep a 64-byte-aligned slot of `kBlock` doubles instead of a `Stream`. Inlining the dispatcher into each kernel entry point lets every branch become a tail call, so the wrapper adds no frame of its own. The `noinline` attribute also stops the compiler from folding the three bodies back into a single frame.

The one-symbol path has to match `chainFrame` exactly. That means the same seed choice for continuous versus discontinuous frames, the same tone advance and store, and the same returned phase. The guard needs care. It requires symbolCount equal to 1, samplesPerSymbol greater than 0 and at most `kBlock`, and toneCount greater than 0. The last check matters because with no tones there is no phaseStep to index. With zero samples the generic path emits nothing, because it skips the emit when `block.filled` is 0. Those frames fall through to the one-block path, which keeps that behaviour. Any other frame whose total phases are at most `kBlock` still takes the one-block path as before. Longer frames still use the stream and cursor path unchanged. Since the slot is written before it is read, it can stay uninitialised, just as the ring did.

I should probably check that `Chain` and `ToneBank` expose `fromPhase`, `fillBlock`, `fill`, `phase`, `advance` and `store` for every kernel instantiation. I also need to confirm that the emit callbacks accept a plain stack slot, since they were previously handed `stream.ring`.

Tests should compare output samples and returned phase between the new paths and the generic one. The cases are: a single symbol at exactly `kBlock`, a single symbol below `kBlock`, both continuous and discontinuous frames, zero tones, zero samples per symbol, several short symbols that fit one block, and frames that cross block boundaries. Together these cover every branch of the guard.